A scheduled recording starts from whatever sound the device happens to deliver when capture begins, not from the second it was meant to start. If the sound source drops frames during a recording, nobody hears about it. The recording should open at a defined moment. Losses should be reported once per recording with their size, so users know silence was filled in.

Right now ClsWaveCapture2File::StartCapture takes no argument and calls m_capturer->StartSchedule() with nothing to anchor it. The recording's first sample is therefore tied to when the call happens, not to the scheduled second. I want ICapturePipeline::StartCapture to take a QDateTime "from". The controller then decides the opening moment: the current time truncated to whole seconds for an on-time or late start, and Now() for an immediate capture. This header declares the override's new signature. The pipeline converts the wall-clock moment to a steady_clock point through SoundSource::SteadyMoment using the injected clock. An invalid QDateTime falls back to now, so test fakes and callers without a target still work.

For losses, I add a private ReportSoundLost. Capturer_FinishCapture calls it before the splitter is flushed. It emits SoundLost only when FramesLost() is positive, and passes the sample rate so the controller can give seconds. Test doubles need the new signature. A test should check that the pipeline receives the truncated start time. It should also check that one SoundLost comes per recording with losses, and none comes when there are no losses.